The grid header is untidy. Its includes are out of alphabetical order. The comment on `ExposureMeans` is split awkwardly: the "one call at a time" caveat sits in the middle of the sentence that explains the result layout. The private section mixes the cache limit, the lookup helper and the data members. Separately, `ExposureMeans` makes a full copy of its list of wanted points only so that it can sort it. I want the header to read cleanly and the extra copy gone, with results exactly as they are now.

The `<unordered_map>` include sits before `<optional>`, so I put the includes back in order. I reflow the `ExposureMeans` comment so it describes the entry layout first (candidate c, time i at c times the number of times plus i). The concurrency and caching caveat, including the `kMaxKnown` bound, moves to the end. In the private section I put `kMaxKnown` and the `Known` helper first, then the ordinary members. The mutable cache pair `known_` and `known_count_` goes last, after `direction_` and `half_width_`. Moving data members changes their initialization order. So I still need to check that the constructor's initializer list follows declaration order, both to avoid reorder warnings and to make sure no initializer reads a member that is not yet set. `model_` and `times_` keep their place ahead of `direction_` and `half_width_`, and the cache members are probably default-initialized, so this is most likely fine.

In the source, `sorted` is currently a copy of `wanted`, and `wanted` is used later only for its size, to size `point_of`. I save that size in `wanted_count` first and then move `wanted` into `sorted`. After the move, `wanted.size()` may no longer be meaningful, so `point_of` must use the saved count. I also need to confirm that nothing else reads `wanted` after that point. None of this should change behaviour. The existing tests should show `ExposureMeans` returning the same values for different thread counts and over repeated batches that reuse cached points.